Test programs that link the engine as a shared library can already register their own native classes: the test main hands its own record section to the engine. Native functions, fields and actor properties that a test defines itself are still invisible to the engine, because they land in the test program's own sections, not the engine library's. Tests that define natives of these kinds should have them found the same way the engine's own are, so they can exercise native registration end to end.

The test main already declares an empty "creg" slot in the program's own section. It also binds __start_creg and __stop_creg with hidden visibility and passes them to ClassReg::AddSection before anything else runs. The empty slot makes sure the section exists even when no test defines a class. The function, field and property records work the same way: each record's address goes into the "areg", "freg" or "greg" section. In a program that loads the engine as a shared library, the linker gives the program its own copy of each section. The engine walks these through FRecordSections<T>::ForEach, which reads only the sections that have been added.

So I mirror the class handling three times. For each kind I place a null slot in the section, marked used and retained like the record macros, so that neither the compiler nor linker garbage collection drops a section that no test fills. I bind the program's hidden start and stop symbols under distinct names. Then I call FRecordSections<AFuncDesc>, <FieldDesc> and <FPropertyInfo>::Add at the top of main, next to the class call and before the death-test check, so that child processes register them too. Adding a section twice does nothing, and null slots are skipped when walked, so the placeholder is harmless. The types come from the VM header, which I include. The list holds eight sections, and with the engine's own that is enough.

A test should define a native function, field and property in the test binary. It should then check that FindFunction, FindField and FindProperty return them after InitThingdef.